When a save fails, the message puts the system's own reason at the end, in parentheses, or drops it. "A file of that name exists" gives no reason at all, and some cases lead with a long explanation of who owns what before the actual error appears. Users and support staff look first for the plain error, such as "Permission denied" or "No such file or directory", and it should always come first and read the same way in every failure. Any explanation of what refused should follow it in brackets, and only where it adds something the system's words do not already say.

LastWriteFailureText builds its text from LastFailure. It computes reason from strerror, or "the system gave no reason" when Error is 0, and then each refusal kind phrases its own sentence. Most of them name the object first ("its folder … may not be written by you", "it belongs to …", "… could not be read") and add the reason as a trailing parenthesis. The EEXIST branch omits the reason completely. Because the order shifts from case to case, the one part that is reliable and searchable lands somewhere different each time. Callers put "Cannot write X: " in front of the text, so a reader sees our explanation before the system's.

My approach is to lead every explained case with reason and move our wording into a bracket after it. Where the bracket would only repeat the system, I drop it. A non-denied Folder failure, such as a missing folder or a read-only file system, already describes itself, so it becomes just reason. The denied-File case keeps its owner test against geteuid, choosing between "the file is read-only" and "belongs to OwnerName…". Both arms of that conditional must be String so the concatenation with reason works. Source shrinks to reason plus "(reading X)". Attributes keeps the special wording for system.posix_acl_access. Loop, EISDIR and Locked are already plain statements with no reason to reorder, so I leave them. When Error is 0 the text now opens with "the system gave no reason (…)", which still reads acceptably. I also need to rewrite the header comment's examples to the new order. The CSV export's prefix probably reads better as "Cannot create file", and other callers' prefixes still need a look.

Tests should fix the exact strings for these cases: a denied folder, an own read-only file, a file owned by someone else, EEXIST, a missing folder giving the bare reason, the ACL attribute, a Source failure, and Error 0. They should also confirm that Locked and EISDIR are unchanged.